When a translated file is written next to its source, the output name is checked with `exists` once, and then the save simply opens that path for writing. If another program creates a file at that name in the meantime, or a symbolic link (even a dangling one) already sits there, the save writes through it or overwrites it, though the user never agreed to replace anything. Saving should only replace an existing output when the user said Yes. Otherwise it should move on to the next free name. The path-limit error should name the path and the reason. Characters the coding could not hold should be reported.

Today `translateFile` asks `hooks.exists(output)` and, if the answer is No, computes a numbered name with `firstFreePath`. After that it calls `hooks.save(output, text)`, which takes only a path and text. Nothing tells the save whether replacing is allowed, so a file or link that turns up between the check and the write gets replaced. If a link is at the name, the write probably goes through to whatever file it leads to. The path check is also its own copy of the limits: `kMaxPathBytes` and `kMaxNameBytes` compared against the UTF-8 size. Its only message is "path too long".

I'll pass the decision into the save. The hook becomes `save(path, text, replace)`, and `replace` is true only when the user answered Yes. Without it, the save must fail with `Error::Exists` and leave whatever is at that name alone, links included. I could just re-check `exists` right before saving, but that leaves the same gap, only narrower. Letting the writer refuse is the only check that holds. When the save reports Exists and `replace` is false, I'll take the next free name and try again. The numbering closure is now needed both in the No branch and in this retry, so it moves into one `nextFreeName` lambda. Each new name updates `outcome.outputPath` and, for single-document jobs, goes to `tellNewName`, just as the No branch already does. I'll cap the retries at 100 so a folder that keeps filling can't loop forever. Any other error ends the loop and is recorded as before. The save now returns `Result<int>`, the number of lost characters, and that goes into a new `lostCharacters` field on the outcome.

For path limits, `pathTooLong` should simply call `System::checkPathLimits`, so every writer in the program uses the same rule, and the constants go away. The error becomes "Cannot write '%1': %2" with the status's own message. The hooks struct comment must describe the new contract. The test hooks should save through `Text::saveTextFile` with the replace flag, use `System::pathExists` and `System::makePath`, and probably other callers that build hooks need the same update.

Tests should put a symbolic link at the output name, once pointing to a real file and once dangling. With No, the link and its target must be untouched and the translation must land at the numbered name. With Yes, the link itself must be replaced while the file it points to stays as it was. `doneCount` should be 1 in every case.